Saving an XML document writes a fixed "<path>.tmp" beside the target, sets its mode and renames it over the target. This differs from how the other configuration, channel and saved-values files are written, and two writers saving the same document share one temporary name. XML saves should replace the file in the same single, consistent way as every other kept file.

Today xml_SaveFile has libxml2 write straight to path plus ".tmp" with xmlSaveFileEnc. It then chmods that file to dm_GetOpenSecurity()->file_mode, renames it over the target and unlinks the temporary on any failure. The config rewriter uses its own pid-suffixed temporary with fsync, and other writers differ again. I want one shared replace routine, dm_KeepFile, taking a path and a buffer, and every writer calling it. The XML layer therefore needs the whole document in memory first, so I dump it with xmlDocDumpMemoryEnc in UTF-8 and hand the bytes over, rather than keeping a libxml2-owned file write.

Errors need care. If the dump yields no buffer, errno may still be 0, so I fall back to ENOMEM, which the existing message already maps to "Out Of Memory". I read errno right after dm_KeepFile and before xmlFree, which might change it. I free the buffer on every path. The EIO fallback and the message mapping stay as they are. Whether dm_KeepFile applies the configured file mode, as the chmod did, still needs a look. Tests should check that a save replaces the file with no leftover ".tmp", that the mode matches, and that a read-only folder reports Access Denied.